When an SQL window is opened modally, for example from a wizard page, it stays hidden until the statement finishes. While it runs, the user cannot see the statement or cancel it. The window should appear at once and stay cancellable until it is closed.

RunModal currently sets application modality, sizes and centres the form, then hides it. It runs RunSql and reports any error, and only then shows the window and waits in a local QEventLoop until Closed. A long statement therefore runs with no visible window to cancel from. I'll create the loop and connect Closed before the run and call show() first. Closed sets a flag as well as quitting the loop, so exec() is skipped if the user closed the window while the run was still going. Otherwise exec() would hang after the window was already gone.

The tests that use WhenModal to catch TSqlForm now see it while it is still busy, so reading the row count would race the run. I'll give WhenModal an optional ready predicate that is polled along with the class check, and pass one that waits until IsBusy() is false. The test should pin that the window is modal and that it reports all 25 rows once the run ends.